Importing a collection file needs to recognise Korvane's own collection bundles by their "format" tag, in exactly the way workspace imports already recognise workspace bundles. Anything not tagged as a collection bundle, JSON or not, should fall through to ordinary format detection. Both importers should agree on what "tagged" means.

Right now `parse_workspace_export` relies on a file-local `tagged_as_workspace`. It returns false unless the root is a map. It then looks for the first entry whose key is "format" and accepts only when that value is a string equal to `kWorkspaceBundleFormat`. The collection import path needs the same test against `kCollectionBundleFormat`. Copying the loop would give two checks that could drift apart, for example on non-string values or on which "format" key counts. So I am dropping the local helper and calling a shared `tagged_as(root, format)` with the workspace constant. The collection importer uses the same helper. I still need to check where that helper is declared so this file includes it.

The shared version must keep the current semantics: non-map roots are false, a non-string "format" is false, and only the first "format" key decides. Tests should cover several cases. A collection-tagged bundle is still refused by the workspace import with the "not a Korvane workspace export" message. Non-object JSON and a numeric format are rejected. A collection-tagged file imports through the native bundle path, while a workspace-tagged file sent to the collection import goes to detection instead.